The platform layer can rename and remove files, but it has no way to rename a folder or remove an empty one. A folder needs to be moved to a new name in one step, with its files. That move must never replace anything already there, including an empty folder, on either POSIX or Windows. Failures should come back as EEXIST or ENOTEMPTY so the user gets a clear message.

On POSIX the file layer has renameFile, linkFile and removeFile, and none of them fits a folder. A plain rename(2) of a folder quietly replaces an empty folder at the target. So "never replace" needs more than calling rename. On Linux, where RENAME_NOREPLACE is defined, I use renameat2 with that flag, so the kernel refuses a taken name in the same step. If the file system or kernel answers EINVAL or ENOSYS, I fall back to an lstat of the target: it returns EEXIST if the name is taken, and otherwise does the rename. Any other errno is passed back as is. The fallback has a small gap between the check and the rename, which renameat2 avoids where it is available. removeFolder is just rmdir, and it reports ENOTEMPTY on its own. I need `<cstdio>` for renameat2.

Windows gets matching functions, plus a mapping from ERROR_DIR_NOT_EMPTY to ENOTEMPTY. The reason texts gain Japanese wording for EEXIST and ENOTEMPTY. Tests should check each kind of target: a free name, an empty folder, a folder holding a file, and a plain file. When the rename is refused, the source folder and its file stay where they were. removeFolder should return ENOTEMPTY and ENOENT in the cases that call for them.